When a block is added to or deleted from the step grid, the program run-time display is recalculated more than once. Some of those updates seem to happen while the model is still changing. Each edit should produce exactly one update that reflects the finished state.

Right now GridModellVerbinden connects dataChanged, rowsInserted and rowsRemoved of m_namesData to a lambda that calls ProgrammfahrzeitZeigen. A deletion goes through ZeileLoeschen. I believe that already refreshes the run time once the deletion is complete, so rowsRemoved probably adds a second, earlier recalculation. That earlier one fires while the surrounding bookkeeping may not be finished. Adding a block probably fills the new row afterwards, which emits dataChanged. If so, rowsInserted only triggers a calculation on a still-empty row. Both of these inferences need checking before I rely on them.

So I will keep only dataChanged and let ZeileLoeschen own the refresh after a delete. The alternative is to keep the row signals and remove the explicit call. I reject it because rowsRemoved cannot tell when the whole operation has finished.

I still need to confirm two things. First, that ZeileLoeschen really calls ProgrammfahrzeitZeigen. Second, that every insertion path emits dataChanged afterwards. A test should check that the displayed time is correct after typing a step count, adding a block and deleting a block. Ideally it should also check that each of those actions triggers exactly one recalculation.